Probing a fleet takes far too long where ICMP is blocked. Every device that ignores echoes seems to add a whole time-out, so three hundred silent devices with a 1 s time-out cost minutes instead of about one second. Probing must stay usable on large fleets, on networks that drop pings and on ones that answer them. A fleet of a thousand devices must also work, even when the usual open-file limit is 1024. Separately, `ping 0.0.0.0` reports "0.0.0.0 is the unspecified address 0.0.0.0…", which says the address twice. It should say it once.

The ping test for the unspecified address checks a single message, built as the host followed by " is the unspecified address 0.0.0.0, which names no device". That reads well for "0" but repeats itself for "0.0.0.0". I want the message to name the address once, however it was written. For the dotted form the text becomes "0.0.0.0 is the unspecified address, which names no device". The one-number form "0" keeps the expansion to 0.0.0.0. The data table then needs a message column next to the host, and the test compares run.err against that column instead of building the text itself. The code that formats the message has to change to match. I still need to look at how it tells that the typed host already is the dotted unspecified address.

The bigger need is fleet probe. It sends an echo to each device and also tries its Modbus connection. What I want is that all the echoes wait together, so a fleet that never answers costs one time-out, not one per device. Doing the waits one after another is the obvious shape, and it grows linearly with the fleet. Shortening the time-out would only hide that. The fix is to send every echo first and collect the answers against one shared deadline.

Waiting concurrently means many sockets are open at once, one connection per device plus whatever the echoes use. A thousand devices would go past the common limit of 1024 open files. So the probe program raises its open-file limit when it starts, before it handles any command. The benchmark tool also needs to run fleet probe under a chosen limit, so the README figures show the behaviour at a realistic limit. It should also capture the probe's output.

For the test I run in a network namespace of its own with loopback up, and set icmp_echo_ignore_all to 0 or 1. That gives two rows: echoes answered, and echoes ignored the way a network that blocks ICMP would. I build a CSV of 300 devices named Dev000 to Dev299. Their addresses are 127.0.0.2 through 127.0.0.201, then continue from 127.0.1.2, all of which loopback carries. "fleet apply" imports the CSV into the program directory from outside the namespace. Then "fleet probe --timeout 1000" runs inside it.

Each of the 300 output rows after the header must read "answers refused" or "no answer refused" after the device name. Nothing listens for Modbus, so every connection is refused either way. The run must finish in under 2 × 1000 + 5000 ms. That leaves room for a busy machine, but not for even a small fraction of a per-device time-out. The ignored case is the one that catches a sequential wait. The answered case checks that every device is reported as answering.